The evaluation timing benchmark only measures the core evaluation call on a concrete and an asphalt section. That is the part a batch repeats per section, but it leaves out what a user actually waits for when pressing "Evaluar" in the field-data window. The 2 ms median target should also hold for that interactive path. I want the benchmark to report, next to the existing core figures, the median time of an "Evaluar" press in the main window for both pavement types. It must run headless, use the full seeded database, and fail loudly if an evaluation does not succeed.

Right now the benchmark builds a temporary SQLite database through db::abrirBaseDatos. It builds a concrete or asphalt RegistroEncuesta with tramo, and times evaluation::evaluar 501 times against commune 13101, which falls back to national costs. It prints the median for each section type. It runs under a QCoreApplication, so no widget can exist. What is missing is any figure for the window path: reading fields, validating, evaluating, and showing results. If that overhead breaks the 2 ms target, the benchmark would not show it.

To measure that path I drive frmDatosTerreno itself instead of copying its logic. The window needs a platform, and platform::PlataformaFalsa from platform/Dobles.h gives one whose cost message is answered at once. That way a dialog never blocks the loop, and I can read falsa.mensajes.ultimoTexto() when something fails. Widgets need QApplication, so main switches to it. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, which lets a developer still override it. The run count moves to a namespace constant, kVeces, so both measuring functions share it. medir becomes medirNucleo and builds its own record from a bool, which matches the shape of the new medirVentana.

In the window I fill the fields by object name with findChild: txtLong, txtAncho, the traffic fields, and for concrete the slab and crack fields. Decimals are typed with a comma, "120,0", presumably because the form parses with a Spanish-style separator. That is worth checking against how the window reads them. For asphalt I click obAsf and set cbxBaches and cbxGrietas to index 3. Index 3 assumes those combos hold at least four entries, which I should confirm. The values should roughly mirror tramo so the two sets of figures are comparable.

Each iteration times only evaluar->click(). A successful evaluation should enable cmdCancelar. So if it is still disabled after the click, I abort with qFatal and the last message, because a silently failing evaluation would give a misleadingly fast median. Then I click Cancelar outside the timed region to reset the form for the next press. I also force cmdProces enabled once before the loop, because the window may only enable it through signals that programmatic setText might not trigger the way typing does. Whether it enables after Cancelar on its own is something to verify; if it does not, later clicks would do nothing and the Cancelar check would catch it.

A findChild returning null would crash rather than report, which is acceptable in a benchmark, but the object names must match the form exactly. The window is shown so layout and paint-related work count roughly as they would for a user. With the offscreen platform, though, painting costs may differ from a real display.

The output keeps the median-over-kVeces format and now has four lines labelled núcleo and ventana for each pavement. The build target for this benchmark probably has to link the GUI survey library, the platform doubles, and Qt Widgets instead of only Core. That needs a look in the build files. A test here means the benchmark runs to completion offscreen: every evaluation succeeds and each median is printed, so it can be compared against the 2 ms target.